The ALT trigger behaviour is covered by two separate cycle tests that overlap and still leave gaps. One checks what reaches the instrument when frames arrive, at a fast and a slow time base. The other checks that Normal sweep flips the trigger source after each empty poll, but only by looking at the source field of the block. Nothing confirms that the channel code also alternates on empty polls, or that what is sent each tick matches the block. I want one test that covers these cases and says plainly what ALT should do.

Today ALT has two tests in the cycle suite. AltAlternatesChannelsAtFastAndSlowTimeBases starts with the instrument and sets idleState to kCaptureComplete so that every poll yields a frame. It gathers the trigger source and channel code from every SetTimebaseTrigger call and checks the ALT flag at args[7]. It expects {1,3},{0,0} alternating at SetTimeDiv(10) and {1,2},{0,2},{1,2} over three ticks at SetTimeDiv(12). It also counts four SetLevels calls. AltInNormalSweepSwitchesChannelOnEveryEmptyPoll runs for both instrument and demo. It shrinks the demo amplitude, sets both trigger levels to zero and picks Normal sweep so that no poll triggers. Then it records only link.block.triggerSource across four ticks and expects a wait status.

These two tests describe the same rule from two sides: the trigger channel flips after every frame, and in Normal sweep it also flips after every empty poll. Below 40.0us/div each frame holds one channel, and from 40.0us/div on it holds both. Because the tests are split, each side is only half checked. The empty-poll test never looks at the channel code and never ties the block to what the driver received. The frame test never looks at the block at all, and its slow run stops after three ticks. I would rather state the rule once and drive it from a table of cases.

I will merge them into one case table with four rows. The first two are instrument with frames at time-div 10 and at 12. The third is instrument with empty Normal polls at 12, and the fourth is demo with empty Normal polls at 12. Each row gives an expected phase list. The fast list is {1,3},{0,0} repeated over four ticks. The slow list is {1,2},{0,2} repeated, so the slow run now also goes to four ticks. On each tick I read triggerSource and channelCode from the block. For instrument rows I compare that pair with args[2] and args[3] of the last SetTimebaseTrigger and check that args[7] is 1. Checking per tick through driver.Last, rather than gathering every call, ties each tick to its own send. The catch is that if a tick ever sent twice, only the last send would be compared. That seems acceptable, because the block state after the tick is what counts. The final run status should be kStatusTriggered for frame rows and kStatusWait for empty rows. SCOPED_TRACE will label failures with the row's values.

There are edge cases in the setup order. Each row calls Start on its own and sets idleState before the settings. Frame rows use kCaptureComplete and empty rows use kCaptureWaiting. For empty rows the small demo amplitude, the zero levels and Normal sweep must come after SelectTriggerSource and SetTimeDiv, as the zero levels and Normal sweep do now after SelectTriggerSource. Clearing driver.calls after setup means the calls made while configuring do not count. The demo row has no driver to ask, so for it only the block is checked. I am not carrying over the SetLevels count. It described how often levels are sent, not how ALT alternates, and it probably belongs elsewhere if it is wanted at all.

Nothing outside this test file should need changes for this. The claim that empty Normal polls at slow time bases send channel code 2 for both phases, with instrument and demo alike, is new coverage. If it fails, it exposes a real gap in the cycle code, and I still need to look into that.

The test should pin down the exact order of source and channel-code pairs per tick for each row. It should also pin down that the instrument gets the same pair the block holds, with the ALT flag set, and that the final status tells a triggered run apart from a waiting one.